The `set` command refuses inputs users reasonably expect to work. It rejects binary data written as "0 f", value names containing double quotes such as `say "hi"`, and key paths with ".." segments like `Sessions\..\..`. These should be written normally. The other refusals, including `delete` of a quoted value name, stay as they are.

The refusal test runs a fixed list of commands and expects each to exit with code 2 and leave nothing touched. Three `set` cases in that list no longer match how `set` should behave. The first is `--binary` with "0 f", which probably needs to be read as bytes written with single hex digits. The second is a quoted value name passed with `--dword 1`. The third is a key path climbing with "..". I am dropping these three from the refusal list rather than loosening the test's exit-code or untouched-file checks. The remaining cases still have to fail with exit 2 and no change: the out-of-range dword, CR/LF inside `--multi`, an empty name, a missing type, two types, a missing value name, `Sessions\AUX`, `delete` with a quoted name, and `delete-key` of the root.

The parsing and validation code for `set` still needs a look to confirm each of these three inputs now gets through. I need to check how ".." in a key path is resolved or kept literally, and how a quoted name is written into the output. Each accepted form probably needs a positive test that pins down the exact text produced. That is hex bytes for "0 f", an escaped quote in the name, and the resolved or literal key path.